The money-guarantee tests cover a POS asking to undo a transaction and the TEF library agreeing. They do not cover the library refusing. In that case the transaction must stay unresolved and the journal must mark it so. The program must also report it as an error at every start, so a person checks it and no charge is silently lost or doubled.

The data-driven moneyGuarantees test has rows for responses, restarts after the response, and an unwritable journal, but no row where the undo itself fails. The simulated library also could not express a refusal: VardaTEF_ConfirmarOperacaoTEF cleared the pending flag and saved the state before it even read the "confirmacao" code, so a non-zero code still looked like a finished undo. That simulator now keeps the transaction pending on a non-zero code and logs it as "recusada", matching the host. This lets me add a "recusado" row.

In the row, I write a scenario with confirmacao 5 and then send an NCN that carries the response's 012-000. The library log should gain exactly "ConfirmarOperacaoTEF(0) recusada". The journal's last line should hold the "nao_resolvida" state. I then rebuild the Cena, which probably stands for a fresh start. The log must show the "Transação não resolvida (CRT" error, which pins down that the warning repeats on startup rather than appearing only once.